Only one copy of the program should work on a given set of standings at a time, but today the guard is on the installation folder. Two folders whose databases are links to the same file both start, and each then overwrites the other's results. The check also runs only after the settings and texts are loaded, so a refused copy has already done work, and a database that cannot be opened is not reported here. The guard should be on the database file itself and checked first. A copy that cannot use the database should say why in a box that stays above other windows, then exit.

Today `StartKelvara` calls `kel::ClaimFolder(AppPath())` once `ReadSettings` has run and the resource library path is set. It shows the refusal through `kel::ShowError` because that box needs the bound texts for its button caption. `ClaimFolder` takes a non-blocking `flock` on the canonical folder. If the folder cannot be opened it returns true and leaves the program's later checks to find the problem. The lock is on the folder, but what two copies actually fight over is the database. Two installation folders can point at one database file through a symbolic link, a hard link or a bind mount, and the folder lock misses that case. Running after the settings are read also means a refused copy has already touched its settings file, even if only to add missing keys.

I'll lock the file that `DatabasePath()` names and do it right after `InitCommonCtls`, before anything else runs. The platform call becomes `ClaimFile`, which returns a three-way result: taken, held elsewhere, or failed along with the errno. The startup code needs more than a yes or no because the two refusals need different messages. When another process holds the lock, the message names the database by its canonical path, which is the real file behind any symbolic link. When the file cannot be opened, the message says "Could not open database, program exiting." and adds either a could-not-find line for `ENOENT` or the file path with `qt_error_string(error)`. At this point no texts or skin are loaded, so I can't use the program's error box. A plain `QMessageBox` with one OK button and `Qt::WindowStaysOnTopHint` works instead, and staying on top matters because a copy started at the same moment will put its own windows up afterwards.

Some edge cases. `ClaimFile` falls back to the raw path when the canonical path is empty, so a missing file still reaches `open` and reports `ENOENT`. A second claim from the same process returns taken. The descriptors must never be closed. The lock is released when the process dies, and closing the file would probably also drop the record locks the database library holds on it. The error path in `loadStep` moves to a plain warning box through `ShowPlainBox`. Harnesses that stub `SetErrorBox` therefore need `SetPlainBox` stubbed as well, and the bench setup should be checked for a duplicated call.

The kill test should assert that the second copy reports "The program is already running with the database" followed by the native canonical path of the install's database, and that it exits without disturbing the first copy. A test of the plain box should confirm that it shows its title, text, icon and only OK.